The check for whether a line holds only word bytes is a hot path, and it spends much of its time copying text. For every short line it copies the current, plain and input texts, and sometimes the tagged text, byte by byte into block-sized buffers, padded with NULs. For the repeat test it also makes one more copy of the current text, shifted by one byte. Most of these texts sit in buffers that already hold a whole block, so the work is wasted. The check should get cheaper while giving exactly the same answers for every line length and buffer size.

`HoldsWordBytesOnly` works on lines of `n` bytes, fewer than a block. It puts each text into a local `kOneLook`-sized block with `byte_scan::CopyShortBlock`, NULs after the text. It compares the blocks as masks: letters, digits, blanks, tabs and high bytes in the current text, then whether the plain and input texts match it. When the caller asks for `plainNoDiagram` or `plainWords`, it also builds a `following` block, a copy of the current text starting one byte later. It compares that block with the current one to find letters that repeat the byte before them.

The cost is in the copies, not the mask work. A short copy has to avoid reading past the text, because the buffer may end there. Many texts live in buffers with room for a full block, though. When the capacity plus two reaches `kOneLook`, I can load the whole block and zero the lanes at `n` and beyond. That is one load and one mask in the vector build, with no byte loop. I'll put this choice in a small local helper that takes the `TextString` and uses the short copy only when the buffer is too small. The current text goes through `*this`, and the plain, input and tagged texts go through `plainText`, `inputText` and `taggedText`. I still need to check that each view the old code used (`current`, `plain`, `input`, `tagged`) starts at the same buffer the helper reads.

The `following` copy can go away entirely. The current block already has NULs after its `n` bytes, so comparing each byte with the next byte in the same block, taking the byte after the block as NUL, gives the same mask. The vector form is a compare against the register shifted right by one byte. In the old code, byte `n-1` was compared with a NUL, and that still holds because `block[n]` is a NUL. Bits at `n` and beyond are removed by `valid` in any case. The `<< 1` and the `LetterMask` filter stay as they are.

Edge cases: `n` of zero must still work. In the vector `CopyBlockStart`, `n` is turned into a signed byte and compared with lane numbers, which is correct only because `n` is below 128. That limit comes from the function's early length check, and I should confirm it. The capacity test must be right for each text separately, because the plain, input and tagged buffers can differ from the current one. The scalar build needs the new primitives too, with matching `using` declarations.

Tests should show that the results do not change. That means lines of length 0, 1, and one below the block size, and a repeated letter at the last position and at the first. They should also cover texts in small buffers and in large ones, with both outputs requested and with neither. The scalar and vector builds should give identical masks. A run under an address sanitizer would confirm that the whole-block reads stay within each buffer.